When the whitelist file is unreadable or full of junk, the client quietly goes on as if the list were fine. The rest of the client needs a way to ask whether the whitelist is lost, and why. Then it can stop deleting mail and stop challenging senders until the user repairs the file.

The client core keeps the whitelist in Whitelist_, a unique_ptr it creates on first use from WhitelistContains or WhitelistAdd. It has no way to report that the list cannot be trusted. The whitelist access interface is gaining a const WhitelistLost query that optionally fills in a reason and by default answers false, and the core overrides it. Because the query is const but may be the very first touch of the whitelist, I make Whitelist_ mutable. The getter can then build and load the list lazily, as the other entry points do, and need not assume it already exists.

I am keeping lazy creation instead of loading eagerly at startup. Eager loading would change when the file is first read and when errors are logged. The override creates a TWhitelist from AppFolder_, calls WhitelistLoad, then forwards to TWhitelist::WhitelistLost. That call reloads by itself while the last read stays blocked, so a repair the user makes on disk ends the loss at once. Tests at the whitelist level cover junk being set aside and a repaired copy being renamed back. Callers that act on the lost state still need a look.